The data source interface is being reshaped, and the Z80 snapshot source has to follow it. Factories, NavigateInto and DeleteItems should no longer take an App pointer. ImportItem should accept a target name alongside the panel item. The Z80 source must keep compiling against the updated base class and keep refusing navigation, import and delete with its current messages.

Right now Z80SourceFactory takes an unused App* before the id and parent. NavigateInto and DeleteItems also take an ignored App*. ImportItem has only the PanelItem. All of them either forward to OpenValidatedImage or return Fail with fixed messages such as "import is not supported for Z80 snapshots". Because the DataSource virtuals are changing shape, these overrides stop matching and the build breaks. The factory has to match whatever signature the extension registry now expects. The SNA, DSK, TAP and TZX sources get the same treatment, so I'm copying their pattern rather than inventing anything.

In the implementation file I only drop the App* parameters and add an unnamed std::string to ImportItem, keeping every body as it is. In the header, besides updating the declarations, I add using DataSource::ImportItem. The new override would otherwise hide any other ImportItem overload the base class provides. I'll probably want to confirm what that overload does. Tests should check that the factory still opens valid Z80 snapshots and rejects bad ones with "invalid Z80 snapshot", and that navigate, import and delete still fail with the same messages.